The raster filter's multi-page test only covers a die-cut label whose raster spans the whole page and is entirely white, so it never checks that content on such a label ends up in the right place. CUPS can also send a page whose raster covers only the printable area and is placed by the imaging bounding box, with the full label size in the page size fields. I want the test to cover that case at 720 dpi along the tape, with a dark bar at known rows, and to check that the bar's lines come out where expected. I also want the filter run with the PPD and TQ33 variables set but empty, instead of removed.

Today the second page of the test is built with GrayHeader at the full 24 x 40 mm size (68.03 by 113.39 points, 360 by 720 dpi) and no pixels, and the test checks only its resolution, its 992 lines, and that each of them prints nothing. That confirms the line count and resolution, but a filter that dropped or shifted content would pass. It also never produces a header whose cupsWidth and cupsHeight differ from the page size, which is the real shape of a page that only covers its printable area.

So I am building the label differently. The raster is 51.2 by 99.2 points, which at 360 and 720 dpi gives 256 dots across and 992 lines. cupsPageSize keeps the full label size, and cupsImagingBBox is 8.4, 6.99, 59.6, 106.19, the same extent offset into the label. The pixels are white (0xFF) except rows 100 to 109, which are black. The filter should probably map the raster through the bounding box onto the printable dots and not assume the raster starts at the page corner. The expected line count stays 992, so the printable area and this raster line up one to one. Any offset or scaling error should show up as the bar on the wrong lines.

The page also goes through TQ33Halftone=Threshold at 720 dpi along the tape. The filter's threshold seems to thin a bar's inner lines at that resolution, so I don't want to pin every line from 100 to 109. Line 100, the first line of the bar, must have all 256 dots. Every line before 100 and from 110 on must have zero. Lines 101 to 109 are left open on purpose. That checks placement and full width without tying the test to how the halftone handles the rest of the bar.

For the environment, the helper sets PPD, TQ33_MODEL_DATA and TQ33_MEDIA_FILE to empty strings through options.environment, where before options.unset removed them. The filter then has to treat an empty value as missing and still fall back to its built-in model data and media. Whether it already does needs a look at how it reads those variables. Separately, the settings builder for the driver no longer rewrites the exchange option bits from the options, and its test now expects an exchange request left in the defaults not to override the page length or the options. That is related work but outside this test.